The repeat calculation for scale degrees uses single-letter locals (L, D, U) that clash with the naming the rest of the code base is moving to, where other files are renaming members and constants to a consistent style. A reader has to decode what each letter means. The locals should have descriptive names and the long index line should wrap, and the function's results must stay exactly as they are: the same tone count, order and octave factors for every input.

CalculateRepeats takes the scale degrees and returns nothing when there are none. It clamps the down and up counts to between 0 and MaxRepeatCount and, unless repeatEnds is set, drops one degree from each copy (k is 1). It then fills a ToneRatios of L + copy*D + copy*U entries. The down copies are scaled by a power of two from ldexp, then the degrees themselves come, then the up copies use degrees offset by k and doubling factors. The logic is fine. The problem is only that L, D and U are opaque, and U and D read like constants rather than locals.

I'm renaming L to count, D to downs and U to ups. I considered names like downCount, but downs and ups read naturally next to the down and up parameters. k, copy, d, r, s and i are loop-local or already clear, so they stay. The longest index expression in the up loop now runs past the line width, so I break it after the assignment. Every arithmetic expression keeps its exact shape, so the std::size_t conversions and the int casts inside ldexp behave the same.

Nothing outside the function sees these names, so no caller changes. The existing tests for repeats should pin down the behaviour: an empty scale gives nullopt, negative and oversized counts are clamped, and sizes with and without repeatEnds stay the same. A twelve-tone scale with one repeat each way should still give the expected count.